When the login dialog first paints, it runs the self-update check. Pages that complete while that check's message boxes are open already wait until the check ends. But when the check installs a new program, or the update is cancelled, the waiting pages are still handled afterwards. So the old program goes on to the login page, or even opens the game window, while the new program starts. Once an update has been installed, this program should do nothing more with the login page and should only wait to close.

Right now OnPaint sets checkingForUpdate_, calls CheckForUpdate, clears the flag, and then replays everything in completedDuringCheck_ through OnDocumentComplete. The update callback returns void, so the dialog cannot tell that a new program was installed and started. It replays the held completions anyway, and that navigates to the login page. With a remembered-login forward it can also open the game window. Any completion that arrives later is handled normally too.

I will have the check callback return bool, true meaning a new program is starting. RunUpdateCheck maps the Installed and Cancelled outcomes to true. I will also move the hold-and-replay logic out of OnPaint into CheckForUpdate itself, so it sits in one place. CheckForUpdate records the result in a restarting_ member. It always empties the held list, and it skips the replay when restarting_ is set. OnDocumentComplete returns early once restarting_ is true, so completions that come after the check are ignored as well. Gating at that entry point is simpler than guarding each branch. I will rename the held vector to heldCompletions_ and move it next to browser_ in the header.

The test fixture needs a check lambda that returns a configurable answer and runs a hook during the check. The test should cover both answers. During the check, completions must not navigate and must not open the game window. With no update, the login navigation and the game window should follow once the check ends. With an install, nothing should follow, including on a later completion.